Exercise pages such as a text field that expects an answer, a check button, and right and wrong feedback windows need to demonstrate themselves in presentation and solution mode. They should highlight the controls and type the answer step by step, driven by the frame's timed services. Without a reliable way to chain those steps, callbacks that arrive after the page is left or the demonstration restarts act on stale state. The typing exercise has to play properly in every mode.

Today the header only offers ways to find the enclosing step frame (StepFrameOf) and the page/player services. Every control that wants to demonstrate itself would have to hand-roll its own step counter and feed it to the frame's timed services. A service calls back later, possibly after the control is destroyed or after the demonstration has been restarted. A raw captured this in the callback would then run a step of a dead or superseded run. I also see the window hit-test logic being pulled out into a free MoveSizeHitTest in another file, so other borderless controls can share it. A shared highlight helper fits the same pattern.

So I add a small run object. It holds a step number and a run counter. Continue advances until a step reports that it started a service with a callback. Resume hands out a callback guarded by a QPointer to the control and by the run number it was issued for. Restart bumps the run, so stale callbacks become no-ops, and RepeatStep lets a step run again on the next pass. The QPointer guard assumes the run object lives inside the control. If it lives longer, the guard is still sound, but this is the intended use. Alongside it, ShowMarkAround creates the frame's mark shape and sets its bounds 4 pixels out on every side of the control. It returns null when there is no frame, no control or no shape.

Tests should pin down the exercise page in presentation, exercise and solution mode: which windows are visible and what value the field holds after typing. The demo walkthrough should expect the typing page to end in exercise mode.